When native playback is paused, the frame counter and the graph's position marker stay on the last position the frame timer published, which can be up to a tick behind. The paused graph meanwhile comes to rest on a later frame. The counter, the marker, captures, the report and the next frame step should all agree with the picture actually on screen after a pause.

Right now PausePlayback kills the frame timer, pauses either the panes or the single player, and on success sets m_viewState to PlayViewPaused. The document's current frame keeps whatever the timer last published. For grid panes and for stepping that is correct, because those frames were published as they were shown. A single player running on its own is different: its graph keeps moving past the last published tick, and the pause lands on whatever frame next reaches the renderer. I want to record, before calling Pause, whether this is the non-multi case with the player in PlayerRunning. That state has to be read first, because after the pause it will no longer say running.

Once the pause succeeds, I wait on WaitUntilSettled with kSettleWaitMs, the same bound capture already uses after stepping, so its comment needs widening. Then I read GetCurrentFrame and call PublishFrame only if the frame differs from doc->GetCurrentFrame(). If the graph does not settle within the bound, I take whatever frame it shows by then. A missing document or a failed read means nothing is published. A test should pause mid-play and check that the document frame equals the player's frame. It should also check that pausing from stepping or from the grid publishes nothing new.